Two test files each carry their own copy of the same small helper. It sends a mouse press and then a release with a given button to a widget. One copy takes QPoint and sends through QApplication. The other takes QPointF and sends through QCoreApplication. Otherwise the copies match. They are defined inline inside the tests that check only the left, right and middle buttons reach the controls. The duplication invites drift. Tests that need to click with an arbitrary button should have one shared way to do it, and the existing tests should keep checking exactly what they check now.

In the form test, OnlyTheLeftRightAndMiddleButtonsReachTheControls defines a local lambda, press. It builds a MouseButtonPress event with the button held and a MouseButtonRelease event with no buttons, both at a local point mapped to global through mapToGlobal, and delivers them with QApplication::sendEvent. The game form test has a near copy in OnlyTheLeftRightAndMiddleButtonsTurnARingAndNoOtherButtonDoesAnything. That copy takes a QPointF and uses QCoreApplication::sendEvent. Both exist only so the tests can click with buttons other than left, including buttons that must be ignored.

I want a shared helper, clickWith(widget, point, button), in a mouse_click.h one directory up, included from both tests. The call sites then change the name and nothing else. I pick a plain shared function over QTest's mouse helpers because the lambdas send the events synchronously with explicit press and release states, and the assertions depend on that exact delivery. Keeping the same construction keeps each test's behaviour the same.

One detail needs care. The form test passes QPoint values, such as a visualItemRect center. The game test passes brace-initialised pairs like {120, 50}. A helper that takes QPointF accepts both, and the event constructors already take QPointF. So taking QPointF and sending through QCoreApplication should give the same results in both places, though I will check that no call site needs an exact integer position. The release must still carry Qt::NoButton as its buttons state with the released button as the trigger, or the list and edit may treat it differently. No new test is needed. Both suites passing unchanged is the proof, especially the left-click checks that the cursor moves and row 1 becomes current.